When a file is read as UTF-8 because of how it starts and later turns out to be code page 932, the hits already written for it have to be withdrawn. Today this is done by cutting the output file back. That destroys lines another program has appended to the same output in the meantime. It also fails on outputs that cannot be cut. Output opened for overwrite can also land on top of another writer's lines. Hits from a file whose encoding is still undecided should reach the output only once they are final. Other writers' lines must survive, and our lines must not be interleaved with theirs.

At present OutFile remembers where it started and how much it has flushed. TakeBack either shrinks the buffer or calls File::Truncate, which ftruncates and seeks back, because Create mode opens without O_APPEND. For that reason Open asks IsRegular, and a device never allows a take-back. The cut is the root problem: it removes everything past the mark, including whatever another writer appended after it. In Create mode our own write position is also stale once someone else has written, so we overwrite them.

Instead of writing and then undoing, I want to not write until the encoding is decided. Hits of an open encoding probably go to an unnamed scratch file. I'll open it with O_TMPFILE | O_EXCL, mode 0600, read-write, inside a directory given as the path. Once the file is settled, those hits are read back from the start with a new Rewind and handed to the output. If the encoding flips, the held hits are dropped. That makes Truncate, IsRegular, FileOps::Ftruncate, the failing-truncate hook in FailingOps, TakeBack and the flushed_/start_ bookkeeping unnecessary. The TakeBack test goes away with them. Create gains O_APPEND, so every write lands at the current end. OutFile::WriteLines passes a whole block to one WriteAll after flushing, so a large batch is not split across buffer flushes. The call sites that used TakeBack still need a look.

The test should run both by-line and whole-file modes, with overwrite on and off. It should append another writer's line at every progress callback, then check that each such line appears exactly once. With them stripped out, the output should equal an undisturbed run. A Stop while the encoding is still open should leave only lines that the finished run also writes.